Feeding a long period into w_CalcData is slow, and the order of its rows is not fully fixed. SQLite may reorder the joins so that a dish is looked up again for every ingredient row. It also sorts the whole period's rows as one heap. Rows that tie on the meal, dish and row sort numbers come out in whatever order the query plan yields. I want the period feed to be faster, above all when every day reads the same tables, and its row order to be deterministic. The rows themselves must stay the same.

Today AppendPeriod packs the days into one bound JSON array and reads it through a MATERIALIZED CTE named Days. It then inserts the UNION ALL of two branches: one over D_Ry/D_Ry_s for stored days and one over w_D_Ry/w_D_Ry_s for edited days. The result is sorted by FeedOrd, MealOrd, DishOrd and RowOrd. Days is CROSS JOINed to the dish table W, so that part of the order is pinned. The joins that rowJoins builds to Meal, the ingredient rows S, tan_m and zmst are all INNER JOINs, though, and SQLite is free to reorder those. If it puts S ahead of W, each dish is found once per ingredient row instead of once. Both branches are always present even when every day is of one kind. A CTE result also carries no order SQLite can rely on, so the ORDER BY has to sort the whole period in one go.

The sort key is also incomplete. Two ingredient rows with equal sort numbers, or a dish row stored twice, come out in plan order. That means a different index or plan could quietly change the feed.

I will give rowJoins an optional fixedOrder flag that switches every join it emits, including the zmst one, from INNER JOIN to CROSS JOIN. SQLite keeps CROSS JOIN tables in the written order, so each day leads and each dish finds its ingredient rows by index. The default stays INNER JOIN, so AppendMenu and the other callers do not change. I would rather not reach for planner hints or rewrite the joins as subqueries; CROSS JOIN is the documented way to fix the order, and the code already uses it for W.

For the days themselves I will use a temp table, PeriodDays, with Ord as its INTEGER PRIMARY KEY. It is created if missing, emptied, and refilled from json_each for each feed. Scanning it yields rows in Ord order, so within a single branch SQLite can probably sort each day's rows on their own rather than the period's rows as one heap. That only helps when the union does not mix the two branches. So I will note whether any day is stored and whether any is work, and add only the branches that are needed. When no days are given at all, I still need one valid SELECT, so the stored branch goes in whenever there are stored days or there are no work days. The table stays on the connection for the next feed. Because it is temp, it does not touch the linked files, and the DELETE keeps old days from leaking in. The day array was bound as ?3 and is now bound to the fill statement alone, so the main INSERT binds only the diary code and name.

To make the order complete I will carry the ingredient row's Meal, Ry and rowid, plus W's rowid, as extra sort keys after RowOrd. Ties then fall back to the ingredient key (meal, dish, row), and a twice-stored dish row is settled by its own rowid. These columns only feed the ORDER BY and never reach w_CalcData, since the outer SELECT lists only feedColumns.

Tests should pin down that a mixed period still gives the expected rows in the expected order. They should also cover a period of edited days only and a period of stored days only, which are exactly the single-branch cases. Each must give the same rows for that day as the mixed run does. The existing failed-feed test is worth a look too: the fill now runs as its own statement before the INSERT, and the statement that gets logged on failure may differ.